This media interface header doesn't match the project's formatter output. Trailing comments in WindowRequest and PumpResult are padded with extra spaces to line up in columns, and the Present declaration is wrapped over two lines when it fits on one. The header should read exactly as the formatter emits it, so that formatting checks pass and later edits produce no unrelated noise.

The header declares the window and pump structures and the abstract Present method. Their meaning is correct. Only the layout is off. The comments after width, scale, quit and active are hand-aligned with padding spaces, while the formatter wants two spaces before the line comment, or just enough for its own alignment of a consecutive run, as it does for quit and active. Present is broken after the pitch argument even though the whole declaration fits the project's column limit, which is probably wider than the wrapped form assumes.

I'll re-flow the header the way the formatter would rather than tidying it by hand in my own style. That keeps the next automated pass from rewriting it again. No identifier, default value, signature or comment wording changes: width 640, height 480, scale 1.0, the Rgb565 default and Present's parameters all stay as they are. Nothing needs a behavioural test. Rebuilding and re-running the formatter check should be enough, and it should show no further changes. Other files may need the same treatment.